The onboarding symbols and the chrome icons are drawn by two copies of the same painting routine: save, translate, scale, no pen, fill with a colour, draw, restore. Keeping them identical is easy to get wrong. I want one shared way to fill a unit-sized symbol path so both screens paint the same.

Today `kp::onboard::paintSymbol` and `kp::paintChromeIcon` each open-code the same sequence on the painter. They save it, translate to `centre`, scale by `size`, and set `Qt::NoPen` and a brush of `color`. Then each draws its own cached path and restores. The only difference is which path lookup feeds the draw: `symbolPath` or `chromeIconPath`. Both lookups return a path about one unit across, centred on the origin. I'll lift the body into the Symbols header and source, which already hold shared path builders like `sparklePath`. The new function takes the path itself, not an enum, so any family of unit paths can use it. Both existing functions become one-line forwards, which keeps their public signatures and callers unchanged.

The header only needs `QPointF` by value. `QPainter` and `QColor` are passed by reference, so forward declarations are enough there, and the source file includes the full headers. Painting hints such as antialiasing are not touched. They come from the painter and survive because the helper only changes state inside save and restore. A test should paint one symbol and one chrome icon before and after the refactor and compare the pixels. It should also check that the painter's pen, brush and transform are the same after the call as before.